The preview renderer keeps its own idea of which host is being imitated (After Effects or Premiere Pro) and which render path is used (smart or plain), separate from the test host's identical notions. Every time the renderer hands a frame to the test host, the two vocabularies must be kept in step, and they can drift apart. I want the renderer's options, its format table and its host choice to speak the test host's terms directly. The command-line behaviour, including the option names, the defaults and the usage errors, should stay exactly as it is.

Right now the options header declares two enums of its own, HostApp with AfterEffects and PremierePro, and RenderPath with Smart and Plain. The kFormats table tags each frame layout with a HostApp. defaultFormat and hostName take a HostApp. Options holds an optional HostApp and an optional RenderPath. The test host library has the same concepts: the fault-matrix tests build frames from App and a path enum and pass them to renderFrame. So the renderer ends up carrying a second copy of something the library it renders through already defines.

The cause is plain duplication. The two enums have the same members with the same meaning. Any place where the renderer hands a choice to the test host needs a translation, or it has to rely on the two lining up by accident. The fix is to delete the local enums and use testhost::App and testhost::RenderPath from testhost/LoadedEffect.h, which the header now includes. On the test-host side, the path enum is being named RenderPath, so the fault-matrix tests' Frame struct, their kFrames table and the cache key in cleanOutput move from Path to RenderPath.

One alternative is to keep the preview enums and add conversion functions at the call sites. That keeps the two layers apart but adds code that has to be maintained for no benefit, because the preview tool exists only to drive the test host. Another alternative is to alias the old names to the testhost ones. That would keep the edit small, but it would hide where the type really comes from. I'm replacing the names outright so every reader sees testhost::App.

The rest follows mechanically. In the implementation file, defaultFormat, hostName and the parsing of --host and --path compare against testhost::App and testhost::RenderPath. The same goes for the check that rejects --path smart for Premiere Pro with the existing "Premiere Pro has no smart render" message. chooseHost defaults to After Effects, and picks the plain path for Premiere Pro and the smart path otherwise, in the new terms. The local pathName helper goes away, so its callers need a look; a similar helper probably belongs with the test host now. Alongside this, the renderer switches from EffectInstance and PluginHost to PluginSession in renderFrames, writeContactSheet and warnIfUnbalanced, which now asks the session for its accounting report. In the tests, session.instance becomes a direct member rather than a pointer, so the dereferences and arrows turn into plain member access.

The edge cases are about preserving behaviour. Host parsing still maps only "premiere" and "pr" (lowercased) to Premiere Pro and everything else to After Effects. Path parsing still maps only "smart" to the smart path and everything else to plain. The premiere flag still comes from --host when given, and from the format's host otherwise. Enum values are only compared, never converted to integers or stored in files, so the change of underlying type shouldn't show anywhere.

For tests, the fault matrix still has to run all four frames, After Effects ARGB128 and Premiere Pro BGRA32 on both paths, under the new enum name. A parse-level test should pin down that --path smart with --host pr (or with a pr format) still throws the same usage error. It should also pin down that chooseHost still picks plain for Premiere Pro, and smart for After Effects when no path is given.